On the score card, a player with a long name gets a column no wider than everyone else's, so the name in the column header is cut off. Each player's column should be wide enough to show that player's whole name and mark. The card as a whole should still show every box with nothing to scroll.

In frmScoreCard::Refresh, each player's header item gets the name and, for a computer player, mComputerIcon. No column width is set, so every column stays at the header's defaultSectionSize. The card's fixed width is then computed as players times that default, plus the vertical header width and the frames. A long name therefore gets truncated. If I widened only that one column, the fixed size would cut it off anyway.

I'll size each column to the larger of the designed Px(1200) and the horizontal header's sectionSizeHint for that column, so short names keep their usual width. I'll set this just after setHorizontalHeaderItem, so the hint already reflects the text and icon. The fixed width should then use the header's length(), which sums the actual section sizes, instead of multiplying the default size by the player count. lstMoves follows grdScoreCard->width(), so it widens along with the card. The test should give the first player a long name and check that column 0 is at least its size hint and wider than column 1.